The scan-history database functions report failure in incompatible ways. Listing returns 1 or 0, deleting a scan returns 0, -1 or -2, reading a scan's rows returns a raw SQLite code, and the purge and pending-purge calls return 1 or -1. Callers compare against whichever value they remember, and several throw the result away, so failed writes go unnoticed. I want every one of these operations to report plain success or failure, plus a short message saying what the database refused, so callers can log it. The 1/0 values that scripts receive must not change.

Each history operation invents its own return convention. ListScans answers 1 or 0. DeleteScan and DeleteAllScans answer 0 on success, with -1 and -2 telling which step failed. ReadScanRows passes SQLite codes straight through: SQLITE_CANTOPEN with no connection, SQLITE_ABORT when the handler asks to stop, otherwise whatever sqlite3_step or the prepare left. PurgeFilesFromHistory, NotePendingPurges and ClearPendingPurges answer 1 or -1. Callers have to know which function uses which scheme. ReplayPendingPurges checks for a result other than 1 and then ignores the result of ClearPendingPurges. The script bindings compare against 0. The action worker casts the note and clear calls to void and discards the purge result outright. When something goes wrong, the only trace is an occasional debug line such as "Refresh failed!", and some paths leave none.

I'll move all of them to one Status result. It is either ok or kIoFailed, with a message in plain words. The -1/-2 distinction in DeleteScan and DeleteAllScans only ever mattered to a reader trying to work out what broke, and no caller branches on it. The message carries that information better: whether the row or the file table of scan N could not be deleted, or whether the scan table could not be dropped or created again. An enum of error codes is an alternative, but it would just replace one set of numbers with another when every caller only logs. A small helper in the anonymous namespace, Refused, builds the kIoFailed status so the call sites stay short. For ReadScanRows I still want the SQLite reason, so a local lambda appends sqlite3_errstr of the code it would previously have returned. The handler-abort case keeps that too, reported as SQLITE_ABORT's text.

Behaviour must stay put apart from the return type. DeleteScan and DeleteAllScans still roll back through the Transaction when they return before Commit. PurgeFilesFromHistory keeps its deliberate partial commit when a per-scan delete fails midway, because each deletion is whole and the rows already removed stay removed. The only difference is that it now returns a failure status. ReplayPendingPurges still returns before clearing the note when the purge fails, so the noted files survive for the next open. The ignored clear becomes a logged one.

The header needs its int signatures and return-value comments replaced, with one note that each operation answers ok or kIoFailed. The DeleteScan comment should say that the message tells which step failed. The binding that lists scans should log a failed listing and still return what it collected. DelOneRecord and DelAllRecord must keep giving scripts 1 on success and 0 on failure, now derived from IsOk, and log the message otherwise. The record loader switches from comparing rc with SQLITE_OK to checking the status, and logs before returning 0. In the action worker I'll wrap the note, clear and purge calls in a small logging helper. A failed history write costs the accuracy of the stored scans, not the file action, so logging is the right response there rather than aborting anything.

A few edge cases need care. DeleteScan on an id that has no row may still delete zero rows successfully and then fail at the drop, and the message has to name the file table. ReadScanRows on a scan without a file table fails at prepare, and the status should carry that SQLite error text. With a null connection, ReadScanRows reports "unable to open" style text.

Tests should check that each operation returns an ok status on a healthy database. They should also check that DeleteScan on a missing scan, and ReadScanRows on a missing scan or with a handler that returns nonzero, come back not ok with kIoFailed. DeleteScan should leave the database unchanged when it fails. The script-facing delete functions should still return exactly 1 and 0. Replaying pending purges should keep the note when the purge fails.